When a file is created inside a subfolder that already existed before the live view began watching the folder, the browser page never shows the change on some systems. The subfolder's size stays stale. Changes made by other programs inside existing subfolders should show up live.

Today StartWatch hands FolderWatch only lists_.Path. FolderWatch holds a single handle that watches that folder and its tree. On some systems, a tree watch reports nothing inside subfolders that existed before it started. So edits under those folders never reach the page. The page already knows its subfolders, because rows_ carries the Directory flag and the name in Text. The fix is to pass those names to Start, which then watches each one separately, capped at the first 62. Record needs a prefix so events from a subfolder map back to the right row.

Newly appearing folders also need watches. ApplyEntries already walks newFolders, so when that set is non-empty I restart the watch and the new folder is included. The test should create a folder, wait quietly long enough for the watch to let go of its folders and take them again, then write a file inside and expect the folder's size row to update.